The "cell out of range" and "row and column must be integers" errors for the patch-grid methods and statements that name a cell are probably built separately at each call site, so their wording can drift. Every such call should report these errors with one consistent message format.

The patch-grid header already exposes checkPatchCellLimit, which throws the learner-facing RuntimeError for the total-cell limit. The per-cell errors are probably spelled out inline wherever a method like setvalue or attr checks its row and column. I want two shared builders next to the grid. cellOutOfRangeError gives "IndexError: (row, column) está fuera de rango en " plus the call text plus " (la cuadrícula es de RxC).". cellNotIntError gives "TypeError: " plus the call plus " necesita fila y columna enteras.". They return a PyRuntimeError and do not throw, so callers write throw themselves and the compiler can see the control flow. The call is a QStringView, so a literal such as ".attr(fila, columna, clave)" needs no allocation.

To do this the header has to include py_runtime_error.h and QStringView. Each site that builds these messages by hand still needs a look so it can be moved over. A test should pin the exact text for a negative index and for an index one past the edge, with the grid's size shown as rows x cols.